The program writes its tags file beside the executable whenever that folder happens to be writable. A user's changes can therefore end up in a build tree or a self-managed prefix, mixed with the program. The user's changes should always be saved only in the user's data folder under Vantorne/Orvella. Until that file exists, the shipped file should still be read: first from the data folder, then from beside the executable.

Today `GetTagsFileLocation` builds the beside path (executable + ".tags") and falls back to it for both paths when `QStandardPaths` gives no user data folder. If the user file exists, it wins. Otherwise the function probes the executable's folder, and the beside file if present, with `access(W_OK)`. A writable folder, with a writable beside file if one is present, makes the beside file the save path; otherwise saves go to the user folder. Reading prefers the beside file over the installed copy in `dataFolder`. So whether the program writes next to itself depends on filesystem permissions. That is the root of the problem, and it is also why the code needs `unistd.h`.

I'll drop the permission probe entirely rather than refine it. The save path is always the user file. The load path is the first that exists of: the user file, `dataFolder/name`, then the beside file (kept for build trees and files an earlier version wrote there). If none exists, it is the user file. With no user data folder I return two empty paths, not the beside file, so nothing writes into the program's folder. Callers probably need a look to confirm they treat empty paths as "no file". The header comment must be updated to match. The tests should pin down several cases: saves go to the user folder even with a writable program folder and a beside file; the user file alone counts once it exists; the shipped data-folder file beats the beside one. The chmod/unprivileged test becomes pointless and goes.